The editor's tests repeat themselves across levels. The undo keys test also walks through saved-state tracking, dropping undone steps and clearing history on open. The file menu tests drive the whole window just to check the message for a character the game's code page cannot hold, which is really a document rule. This makes them long and brittle, and a failure is hard to trace. I want each behaviour pinned once, at the lowest level that owns it, with the window tests kept short.

The undo test named TheKeysFollowTheSavedStateAndOpeningForgetsTheHistory adds three blank lines with a save between them. It steps Z and Y while checking isModified, presses Z one more time than there are steps, then makes a new change through Command4 to show that redo is dropped. After that it starts a new file, undoes again and reopens the path. That is several features in one window-level test. I plan to cut it to what the keys and the menu actions themselves do. After one added row, Z brings the list back to the single Const row and disables UndoEdit. Y restores two rows and leaves RedoEdit disabled. NewFile, answered "Non", leaves both actions disabled. Before I drop the saved-state and open-history checks, I need to confirm they are covered in other tests.

The code-page refusal belongs in the Document tests. There I can clear the document and build three rows with their kinds: an action, an end comment and an action holding the character. Then I expect saveAs to fail with the exact message. That message names list row 3, because the end comment shares the file line of the row before it. The file at path must stay untouched. This is stricter than the current check, which only looks for the character somewhere in the error after save.

In the file menu tests, FailedSaveChangesNothing keeps its failed save to a missing folder. It also takes over the check that the chooser's title is "Enregistrer sous...", which is the one piece of the overwrite test I want to keep. I am removing the unsaved-question test and the overwrite-prompt test. Whether anything else still covers the Cancel path and the overwrite question needs a look before I do.